During a live slide show, moving to a slide that has no page in the PDF copy leaves the earlier slide's picture on screen. This happens because the show counts hidden slides and the copy does not. A saved copy of the page shows that stale picture too. Exporting pages also reads the cached PDF from disk again, so it breaks if that file has gone. An unrendered slide should show a clean page, and export should not depend on the file still being there.

When the backdrop is asked for an index past the PDF copy's last page, the old picture seems to stay. That is probably an early return that skips clearing the tab's slideBackground label, or a cached slide picture that nothing resets. Whatever composites the canvas for a page copy then blends that leftover picture under the ink. So the fix has to clear the background pixmap and the grabbed slide picture whenever the requested page cannot be rendered. I should not clamp to the last available page or keep the old pixmap, because either still shows the wrong slide. Separately, the page export appears to reopen the cached ".qb_" file by path for each page. The tab already holds a reader for that document, so rendering through it is cheaper and keeps working if the cache file is moved or deleted while the tab is open.

The regression test opens the lesson fixture and first checks that the backdrop has a picture. It then asks for index 4, which the fixture does not have, and expects an empty backdrop, an empty slide grab, and a page copy whose top-middle pixel is not black, so no slide is composited underneath. Next it renames the cache file out of the way and renders pages 0 and 2, expecting the fixture's black top edge. At the end it restores the file so later tests are unaffected.